Whether the row loop uses threads depends only on how many rows a grid has. A few very wide rows run on one thread, and many narrow rows wake a whole team for little work. Other loops in the model decide by cell count with their own local thresholds. I want callers to be able to decide by the real amount of work, with one shared rule for all loops.

Today ForEachRow sets `parallel` when lastRow − firstRow + 1 reaches MinimumParallelRows (16). It gives each row its own exception slot and after the loop rethrows the failure of the lowest row. Counting rows is a poor proxy for work. A grid's rows can differ greatly in width, and row extents can leave many cells invalid. The write-code loop already keeps its own cell threshold, so there are two unrelated rules. The better input is the number of valid cells, which only the caller knows, so I add an int64_t `cells` parameter and hand the decision to the shared test in framework/parallel_rows.h. Threshold logic then lives in one place, and other loops such as the interpolation and superposition passes can use the same test.

Existing callers should not all have to count cells at once, so I keep the old three-argument form as a thin wrapper. It computes the row count, with 0 when lastRow < firstRow to avoid a negative count. It passes ParallelMinimumCells when that count reaches MinimumParallelRows, otherwise 0. This keeps the old 16-row behaviour, probably, provided the shared test accepts exactly ParallelMinimumCells and rejects 0, which I still need to check there. I use int64_t so that rows times columns cannot overflow. The early return for an empty range and the lowest-row rethrow stay as they are. A test should check that the lowest failing row is the one raised both serially and with threads, and that the wrapper's choice flips between 15 and 16 rows.